When I type a key into a bank's "New" row, the program appends a channel there and opens the inline entry editor for it. If I then press Esc to cancel, the editor closes but the new, empty channel stays. It pushes later banks' channels up a place and leaves the document marked as modified, even though I cancelled. Esc in that first entry should undo the whole entry. The row should be the New row again, the memory and banks as they were, and the modified state what it was before the key. An entry that is committed should keep its channel.

Today `DoAction` runs the cell handler, and when the result is `erStartEdit` it calls `OpenInlineEditor` with the capsule's text and selection. For a key in a bank's empty row, `AddChannelOnEmptyRow` has already appended a channel, reloaded and packed the image before the editor appears. In `OnEditorKeyDown`, Esc only closes the editor with `CloseInlineEditor(true)` and puts `OnExit` back. Nothing remembers that this entry's key created the item, so the channel survives the cancel and the document stays dirty.

The fix has three parts. The handler needs a way to report that it made an item, so the capsule gets a `MadeItem` result that `AddChannelOnEmptyRow` sets. The sheet needs to remember, per open entry, that its key made the row's item, and also whether the document was modified before that key. On Esc, it has to take the item back and restore the flag. In `DoAction` I capture `sheethost::DocumentModified()` before the first `RunHandler`. The jump/replay loop can run the handler again with a replayed key, and the key sent on from the name column to the column that makes the channel is probably one of those runs. So I OR `MadeItem` across the replays rather than trusting the last capsule.

I only arm the flag if the editor really opened at that cell: visible, with `m_editorCol`/`m_editorRow` matching `col`/`row`. That check matters because `OpenInlineEditor` clears the flag on every open, and a stale flag must not leak into an unrelated later edit. `CommitInlineEditor` clears it too, before it hides the editor and re-enters `DoAction`, so a committed entry keeps its channel however it is committed. The next edit of that channel then cancels only itself.

To take the item back I reuse the row menu's Delete by calling `DoAction` with `CL_PMenu_Delete` on the editor's cell, rather than writing a second delete path. Delete already handles shifting the later banks' channels and refreshing the ranges. That action can rebuild or destroy the sheet, so I hold `m_alive` and check it before touching the host. Delete will mark the document modified, so afterwards I restore the saved flag. That needs new host hooks, `DocumentModified` and `RestoreDocumentModified`, and a `cuiMain::RestoreModified` that sets `m_modified` and updates the title only when the value changes. When the hooks are unset, the sheet host falls back to "not modified" and does nothing. I clear `m_entryMadeItem` first in `TakeBackEntryItem` so the take-back cannot run again.

The test should cover each bank type: LMR conventional, LTR, ZEPH and multisite, and PMR conventional and vote zone. Bank 3 holds a channel with a frequency, so the push-up is visible. After typing a key the editor is open and the bank count is 2. After Esc the editor is hidden, both bank counts are 1, the row count and "New" text are back, the cursor is on the same cell, the image equals the saved copy, the document is not modified, and no message box appeared. A second test should pin down that a committed entry keeps its channel whichever way it is committed: by Return, by Down, or by clicking elsewhere. Esc in the following edit should leave that channel in place.